The cell editor is bound to the grid itself. It holds a TDBGrid pointer and calls straight into the grid for everything: the edit gate, notice of edited text, the grid's key handler and reading the dgTabs option. It also keeps its own "changed" mark, which the grid queries and resets. This means the editor cannot be built, reasoned about or tested without a whole grid. The grid also carries the whole editor lifecycle. I want the editor to depend only on whoever manages the edit, and not on the grid. Its key routing and tab behaviour should be supplied from outside.

Today TCellEditor takes a TDBGrid* and uses it everywhere. The constructor parents the editor to grid->viewport() and forwards textEdited to EditorTextEdited. keyPressEvent asks its private IsGridKey and hands grid keys to grid->HandleKey. Text-changing keys and input-method events go through grid->BeginEditorChange. event() and IsGridKey both read grid->Options() for dgTabs. On top of that, the editor stores changed_, sets it after a gated key press, and clears it in Load. The grid reads that flag through EditorChanged and clears it in LinkActiveChanged. The state of an edit is therefore split across two classes that call each other.

I plan to move the edit's lifecycle into a session object that owns the editor. The editor will hold a reference to that session instead of the grid. The gate becomes session.BeginChange, and textEdited goes to session.TextEdited. After a gated key press the editor calls session.Changing(), so the changed mark lives in the session and leaves the editor; Load no longer clears anything. I could have kept a grid pointer and only moved the flag. That would leave the editor reading grid options and calling HandleKey, which is exactly the coupling I want gone. So the two grid dependencies that remain become plain inputs. A std::function receives grid keys, and a TTabKeys value (MoveFocus by default, MoveCells with dgTabs) replaces the option check. The key table itself moves out as EditorPassesToGrid in the grid's actions header. That way the grid and the editor consult one list: Up, Down, the page keys, Esc, Enter, F2, Insert without modifiers, Ctrl+Delete, and Tab and Backtab only under MoveCells.

Edge cases. If no handler is set, a grid key is accepted and dropped rather than falling through to the line edit. The grid must push the tab setting both at construction and in SetOptions, or toggling dgTabs would silently go stale. The destructor order still matters: the session and the editor must go before the grid is torn down, after the link.

On the grid side, editor_ and EditorChanged go away. LinkActiveChanged becomes a session Reset. The row check, close-unless-always-shown and reload calls move onto the session. CanShowEditor and CloseEditor in SetOptions become session CanOpen and Close. The header comment should now name the session's gate. Tests should pin down that EditorPassesToGrid returns exactly the set above. Shift+Insert and Ctrl+Insert must stay with the line edit, and Delete with Ctrl must go to the grid. Tab must pass only under MoveCells. A refused BeginChange must leave the text unchanged and not mark it changed. An accepted one must call Changing.